Our fuzz harnesses currently discard every Qt warning and debug message during a run, so any diagnostics the code under test prints are lost. Let that Qt output reach the terminal again, so findings and odd inputs come with whatever the code itself reports.

Each fuzz entry point, LLVMFuzzerTestOneInput, begins with a function-local static that calls qInstallMessageHandler with an empty handler named silence. That runs once per process and drops every qDebug, qWarning and similar message for the whole run. It was probably added to keep noise down. The side effect is that when a crash or odd result turns up, whatever the parser or decoder logged on the way is gone. The fix is simply to delete the once-lambda, the silence function and the QtGlobal include that only served them. That leaves Qt's default handler in place.

I am not making it a switch, because the harness should stay minimal, and libFuzzer's own output flags can already cope with noise. The same block sits in at least one other harness, and I will check the rest. The static fixtures, such as Fixture, RemoteMemAPI and ParameterAddressMap, are not affected. A test should show that a warning raised on malformed input now reaches stderr.